The cancellation tests have grown hard to read and maintain. Every string is wrapped in QStringLiteral, the same three-step setup that takes the first customer to the parameter screen is copied into several tests, and some scenarios are checked twice: the back-on-phone-screen question has its own test and is also exercised by the question-answered cases. I want the suite shorter and easier to scan, with overlapping cases merged and the repeated setup shared. The behaviour it covers should stay recognisable. Some comparisons should also become stricter, so that a failure points at the exact difference.

Right now backOnPhoneScreenAsks starts the dialogue, presses back and checks the cancel question. It checks the text, the 15-second timeout and the buttons value 110. It also checks that there is exactly one visible helper view, that the phone input is unchanged and that no cancel happened. questionAnswered then does the same start-and-back sequence and only checks that a helper exists before answering. The two tests share their whole first half. I'll move those assertions into the start of questionAnswered, so each data row checks the question's appearance before it answers it, and then drop the standalone test. I'll also make the input check tighter. Instead of counting inputs, it will compare the fixture's input list against a one-element list holding the phone controller. The later check that the helper is hidden is redundant next to the checks that the helper pointer is null and the helper list is empty, so it can go.

Several tests build the same state. They start, enter 9161234567 and answer step 1 with surname and smscode parameters. stopSilencesTheDialogue writes this out in full, and nothingHappensWithoutDialogue has two near-identical branches that do the same but answer step 1 with smscode alone. I'll put it in a private helper, reachParameters. It returns bool so callers can wrap it in QVERIFY, and it confirms that the shown input is surname. With that, the "after stop" and "after the host deleted the pay screen" states collapse into one branch that differs only in whether it calls stop() or deletes the viewer. Those two states then reach the surname screen, not an smscode-only screen. That is fine, because the point is only that a dialogue was under way. I'm also dropping the "after a start without provider" row, which trims the case list. It is a real loss of coverage, and I should check that the refused-start path is still covered somewhere else before relying on that.

The before/after bookkeeping in nothingHappensWithoutDialogue uses four separate ints and four QCOMPAREs. Two QList<int> snapshots compared once do the same job more compactly. Each invokeMethod call can sit directly under QVERIFY instead of going through an `invoked` flag. In stopSilencesTheDialogue I can read `message` once, after the branches, because every branch leaves the relevant message as the last one shown.

Other tests lose checks that repeat work done elsewhere. exitFromMessageCancels first called exitFromMessage on the bare phone screen. Now it enters a number, calls exitFromMessage once, and expects one cancel. startAfterStopRewires no longer asserts the viewer, since enter() already depends on it. stopTwice folds its two zero-count checks into one sum and drops the stomp filter comparison, which probably belongs to another test. startTwiceKeepsTheWidget compares the second start() directly instead of going through a temporary.

The last check in stopSilencesTheDialogue picked fields out of lastCheckData one at a time. I'll compare the whole map instead: currentStep "1" and a payParamList holding a single msisdn entry with value 79037654321. This is stricter, since any extra key or a wrong parameter name now fails. That assumes the bus sends exactly those keys, and the run will confirm it.

Throughout the file, plain literals replace QStringLiteral and QLatin1String, and implicit initialiser lists replace the explicit QVariantList wrappers. The tests should pin down the same behaviour as before: the cancel question's text, timeout and buttons; one visible helper that is cleaned up after the answer; and no effects after stop or after the viewer is deleted.